RCCPJFH, the circular column routine that finds e_max = M/N, accepts axial forces it cannot work with. With no force it reports an infinite eccentricity ("Infinitymm"). With a tension it runs its search below the bracket and ends by saying it did not converge. That makes an input error look like a numerical failure. Any force that is not a compression should be refused before any line is written. The refusal should name the given force and the required range on both reports and in field 1025, leave e_max as no number and leave the steel area as given.

Today RCCPJFH takes whatever N it is given and goes straight into the α search. At N = 0 the search settles near α = 0.2728, where the bars in tension balance the concrete. Dividing M by zero then gives an infinite e_max, which the brief prints as " Infinitymm". At N = −1100 kN the force sits below N(0.1) = −999917 N, the low end of the bracket. The search runs its 100 passes and reports that Nr and N still differ by more than 20 N. Neither result is wrong arithmetic, but both come from asking for M/N where there is no compression. The routine should refuse N ≤ 0 at the start rather than produce an infinity or a convergence failure.

I prefer a plain check on N before the search over special-casing the two symptoms. I could print something nicer than "Infinity" at N = 0, or let the non-convergence message stand for tensions. Both would keep returning something that looks like a run. A single guard also catches every tension and not just those below the bracket. The refusal follows the same form the other routines now use: "轴向压力N=<value>超出适用范围(应大于0), RCCPJFH未计算". The same text appears on the brief and in field 1025. The sheet gets the LaTeX form with $N=$ and $0$ set in maths and the usual \\[9pt] ending. It is the only line on either report, with no sheet or brief head before it. e_max is set to NaN, and the area output keeps the caller's value.

The tests have to follow. The old NoForceGivesAnInfiniteEccentricity becomes NoCompressionIsRefused. It loops over 0 and −1100 kN, reopening the output each time. It checks the exact single-line brief and body, field 1025, a NaN e_max and As still 3000. To format the force the way the refusal prints it, I use givenValue(REAL(n)), so "0" and "-1100" are not spelled out by hand. I also typeset the tension case once against a stored sheet, "rccpjfh-refused", to make sure the LaTeX line compiles.

The zero-force entry in SearchEndsWithinTwentyNewtonsOfTheForce has to go, since zero no longer reaches the search. The other entries at 2000, 3657.06 and 5000 stay.

The subtle part is ForceOutsideTheBracketIsReportedAsUnsolved. It needs a positive force that still falls below N(0.1); otherwise the new guard would swallow the case and the non-convergence path would lose its only test. With bars, N(0.1) is negative, so no compression lies below it. Without bars it is positive: 4043230 × 0.1 × (1 − sin 0.2π/(0.2π)) = 26083 N. A bare column (as0 = 0) under 10 kN therefore lies below the bracket. The test then checks that the last brief and sheet lines report Nr = 26083 N against N = 10000 N at α = 0.1000. Field 1025 should say the iteration did not converge, field 1028 should be empty and e_max should be NaN. I compare only the last lines now, because the head for a bare column differs from kBriefHead and kSheetHead. The comment explains the arithmetic so the 26083 can be checked by hand.

Last, the comment on the D 1200 column refers to "the issue's column". I reword it to describe the column itself, since the test should stand on its own.